The station software cannot be built or run on Windows today. The database layer always pulls in libpq, so a build without PostgreSQL fails. Paths are handled through plain `std::filesystem::path(string)`, which can misread non-ASCII directory names. The hostname lookup depends on sockets. The tests use POSIX-only calls. A Windows build should work with the local SQLite ledger. If it is built without line-database support and someone asks for a line database, the user should get a clear error instead of a build failure or a crash.

Right now the database file includes libpq-fe.h unconditionally. `ConnectPostgres`, `PublicName`, `QuietNotices` and the rest of the PostgreSQL plumbing are always compiled in. `OpenSqlite` builds the parent directory from `std::filesystem::path(path)`. On Windows that constructor reads a narrow string in the ANSI code page, not UTF-8, so a non-ASCII station directory could come out wrong. The ledger does the same when it creates its directory and passes a string path to `FileLock::TryLock`.

I'll guard the libpq include and the PostgreSQL-only helpers with `VEXU_LINE_DB_SUPPORT`. I'll keep `ConnectPostgres` as a symbol in every build, and when support is off it sets `error = kLineDbUnsupported` and returns nullptr. That way callers don't need their own ifdefs and already handle a null database with an error. I'm choosing this over removing the function, because removing it would spread conditionals into the ledger and CLI. The path construction goes through `PathFromText` from platform/files.h. `TryLock` takes a `std::filesystem::path` so the lock file path stays correct too. `DefaultStationName` switches to `GetComputerNameA` on Windows, because gethostname needs WSAStartup first.

The build files probably need to define `VEXU_LINE_DB_SUPPORT` where libpq is found. That still needs a look. In the tests, the mkdtemp-based TempDir moves to the shared test helper. The shell-report and pg_server tests are guarded out on Windows. What the tests should pin down: SQLite migrations still pass on both platforms. A build without support gets the unsupported message from `ConnectPostgres`, not a crash.